Opening a transmitter and saving it without touching anything can change what it holds. The input range boxes show the read ends rounded to three decimals (degrees F rounded to a single first), and a save writes those rounded values, which can land on a different step of the range code. A reverse output read as about 3.95..20 mA is also taken for nominal 4..20 mA, so the next save writes 4 mA. An unchanged read-and-save should give back exactly what the device held, on every class. The boxes should still show sensible ends.

Two separate paths in the decoder lose what the transmitter holds. On the input side, `inputSection` and `unitRule` set `shownLow_`/`shownHigh_`, and `inputRange` turns them into `inTextMin`/`inTextMax` with `kRangePattern`. The window receives only those texts. For Fahrenheit, `centFahr` also passes the result through `To_Single` before formatting. A potentiometer end of 89.990234375 % reaches the window as "89.99", and 204.4375 °C reaches it as "399.987". When the user changes nothing, the save parses that text, and the range code can then round to a neighbouring step. I could print more decimals, but that clutters the boxes and still depends on how the text is parsed. Instead I will keep the texts as they are and carry the unrounded ends next to them. I will track `exactLow_`/`exactHigh_` beside the shown values at every place they are set: the plain read, the potentiometer ×100 case and the Fahrenheit conversion. For Fahrenheit, the exact value is the conversion without `To_Single`, and the shown value is `To_Single` of that. The new `DecodeResult` fields `inExactMin`/`inExactMax` hand these ends on, and `applyDecoded` passes them to `CtlRangeIn->setTextMinP`/`setTextMaxP`. I still need to check that the range control gives the exact value back when the text is unedited.

On the output side, `outputSection` swaps P and Q for a reverse output, so the nominal rows always see the lower output end as P and the upper end as Q. That is exactly why a reverse 20→3.95 mA output matches the 4..20 row. The row snaps 3.95 to 4 and sets a zero regulator, and the next save writes the nominal end. Tightening the snap tolerance is the wrong fix, because a direct output at 3.95..20 is meant to read as 4..20 mA with a zero regulator.

So I will stop swapping. P and Q become the outputs at the lower and upper input ends, in either direction. Since the rows look for a nominal range's high end in Q, a reverse output never matches a row and falls through to `asRead`. The regulators then stay at zero. The turning round moves to the end of the function: for a reverse output, `outTextMax` takes Lo and `outTextMin` takes Hi, so the larger value is still the maximum. The summary line also prints Q before P for reverse, so the lower end still comes first.

There is an edge case in class 10. According to my reading of the class-10 read-back, it takes each stored regulator's shift off the output end that regulator moved. If that holds, a class-10 reverse output still shows its nominal ends, and the comment should say so instead of the old reasoning about the zero regulator. The existing `ReverseFourToTwenty` expectation of outMax 20 and outMin 4 has to keep passing. It probably does, because `asRead` plus the final turn-round gives the same boxes.

Tests should pin down a reverse output of 20 at P and 3.95 at Q, on both class 9 and class 10. The expected results are outTextMax "20.", outTextMin "3.95", both regulator texts "0.", both sliders 0, mA4_20 false, and the line "Output Range: 3.95 to 20. mA". The same ends as a direct output must still give "4." with, on class 9, a regulator of "-0.3" and Slider3 at -3.

For the input, a test should cover a potentiometer and a Fahrenheit Pt100, checking both the rounded texts and the exact ends. Round-trip rows should also simulate images written by another program: reverse 3.95 mA ends with trip words, and a 32..400 °F range whose code sits a hair below 204.444 °C. Saving such an image unchanged must leave it as it was.